The test suite checks several behaviours in more than one place. The main-window tests re-check things other suites already own: the swap chain's 1280×720 size, the wallpaper flag on the first windowed start, and that asking for the current display mode changes nothing. A change to one of these breaks unrelated suites at once. I want each behaviour pinned by the one suite responsible for it, while still keeping the main window's own placement and visibility covered.

The first windowed-rectangle test does more than its name says. Besides the window's position, visibility, foreground state and the fullscreen flag, it asserts that wallpaperActive is false and reads the swap chain's description to expect a width of 1280 and a height of 720. The swap chain size is the renderer's business, and the wallpaper flag belongs to startup and mode resolution. AskingForTheCurrentModeChangesNothing calls SetDisplayMode(kModeFullscreen) on a program already in fullscreen. It then checks that the window and swap chain are the same objects and that the stored Mode is still -1. That is a display-mode and settings rule, not a main-window rule. I am cutting similar overlap in the startup, tray and settings tests at the same time, so this file follows the same approach.

I'm deleting the assertions rather than moving them here, because the point is to have a single owner for each behaviour. Before deleting, I still need to confirm that another suite really covers the swap chain's client-sized dimensions and the "same mode is a no-op" rule, including that nothing is written to Mode. If either is missing, it should go into that owning suite, not back into this one. The remaining main-window tests keep their window rectangle, visibility, foreground and fullscreen checks unchanged, and the centring tests are untouched.